When the COM server behind the terminal wrapper goes away (its process ends or the connection breaks), the held interface stays dead. Every later call then fails until the host frees the driver. Each call should instead be able to reconnect to a fresh server. The caller also needs to learn that this happened, so it can resend what the old server was told, such as the port and baud rate.

Today TTerminals keeps its ComPtr FIntf for its whole life. Check is static and only turns a failing HRESULT into an EOleException. Once the out-of-process server has died, the proxy returns RPC or CO disconnection statuses on every call, and nothing drops it. Check is the single place where each failure passes, so I make it a member. When the status says the server is gone, it resets FIntf before throwing, which lets the next call connect again. Checking for a dead proxy separately before each call would scatter that logic across every call site.

A reconnect alone is not enough. The new server never got Set_PortNumber or Set_BaudRate. So Check also sets a flag, and TakeServerLost returns it and clears it in one step with std::exchange. That way the driver reacts once, not on every later check. The driver's CheckInitCpt consults this flag. The status list in the implementation has to cover both a server that ended between calls and one that ended during a call. A test should pin down two things: a server-gone status drops the interface and reports the loss exactly once, and an ordinary failure does neither.